Explained questions can't be generated today for the techniques beyond subsets: keep-off, get-out, X-wing and everything after it. For those techniques the explained generator should return a question whose explanation uses that same technique and stays within the usual sizes. That way every technique can be offered with an explanation. The usual-sizes rule should also stop capping the cells and digits of non-subset steps, such as fish patterns.

Right now `UsualSizes` requires every step to have at most 4 cells and 4 digits, whatever its technique. That makes sense for the naked and hidden subset steps (smYourReserved, smOurReserved). Pattern steps like a wing or colouring chain can legitimately touch more cells, though, so the same cap would wrongly reject them. I'll apply the limit only to the two subset techniques.

`GenerateExplainedQuestion` only knows the subset path. Elsewhere, `Explain` is learning to handle questions that are fit only once their own technique has run, and keep-off/get-out get assumption steps. Given that, the simplest check for the newer techniques is the explainer itself. I'll add a predicate that parses the text with `SetPuzzle`, calls `Explain` on the question's cell and digit, and accepts only if the explanation's technique matches the question's and `UsualSizes` holds. Then I pass it to `GenerateQuestion` for smKeepOff, smGetOut and anything at or above smXWing. This avoids reproducing each pattern's needs by hand. Explaining is probably cheap enough to run on every candidate, but that's worth confirming.

A puzzle that fails to parse is rejected. Tests should check that each of these techniques yields a question whose explanation names that technique, and that oversized non-subset steps are no longer refused.